Switching the main window's workspace view (Document Source, Design, Preview, Document Summary) today only toggles widgets. The status bar always carries one fixed pair of panels whatever view shows, and the design surface and preview browser are plain widgets that can never be swapped. Each view should bring its own status panels and behaviour, and the window should be able to take new design and preview surfaces, so the views act as real editors.

Right now the window's createStatusBar builds a "Message" and a "Progress" label once. StatusPanel finds them with findChild on the status bar. SetWorkspaceView just calls the controls' ShowWorkspaceView, runs Analyze on the workspace page for view 4, and repaints picWorkspace. It ignores the noFocus flag. Panels that depend on the view can't live in that setup. The colouriser's StatusBarProgress and the workspace page's verifier also hold a raw label pointer captured at construction. If the panels change with the view, those pointers go stale. So I'm moving view switching into its own WorkspaceViews object that the window owns, built after the commands and before connectControls. The header gets forward declarations, a views() accessor, a unique_ptr member and SetViewSurfaces.

StatusPanel will ask the views' panel set and return nullptr until the views exist. The comment needs to say the panels belong to the view shown. The progress target and the page's message panel become lambdas that look the panel up when they need it, rather than holding stored pointers. SetViewSurfaces hands the new surfaces to the controls, tells the views to rewire their connections (SurfacesReplaced), and re-lays out. I'm keeping the views' signal wiring in one place rather than spreading it across frmMain. Tests should pin down a few things. StatusPanel returns the current view's panels after a switch, and nullptr before the views are built. Progress still finds "Progress" after a view change. Replacing the surfaces drops the old connections.